In an exFAT folder scan, any entry that fails its test or has an unhandled type stops the whole folder. That includes a volume GUID, TexFAT padding, an unknown type or a bad file or stream entry. Every later file in the folder is lost, though the format allows some of these entries in the root. Only the end-of-directory entry (type 0) should stop the scan. Any other odd entry should cost at most the set it interrupts.

Today Analyze's switch sends any unhandled type to the default case. That case sets going to false, so the buffer reports the folder's end. SetBaseData, SetStreamData and a failing SetVloumeLabel also return false, which stops reading. Only a name entry that fails its test drops just its own set. So a volume GUID (0xA0) or TexFAT padding (0xA1) in the root throws away all the sets after it. The hostile-image tests expect exactly that loss. I want the end-of-directory case alone to stop the scan, and every other failure to reset the set in progress and return true.

Unknown types need care. A secondary entry such as a vendor extension (0xE0) can be counted in a file's secondary count. It should not break that set when it follows the name entries, with matching in-use state and secondaries still expected. So I add a SkipEntry hook and a kSecondaryBit constant. Inside a set, that entry counts toward the set. Anywhere else it resets the set. The header comments must say what now stops the scan and what only drops a set. Tests should check that the set after a GUID, padding, unknown type or bad entry is listed, and that type 0 still ends the folder. They should also check that a set carrying an extension is kept.